Closing the main window, or ending the event loop with a page's Cancel, while an install, update or uninstall is still running does not end the program cleanly: the work keeps going on its thread while the window and everything it owns are torn down around it. On exit, every running operation should be asked to stop and given a short, bounded time to do so. If it will not stop, the program should still quit promptly with the loop's exit status instead of hanging or breaking. Separately, each executable should be able to set the release server it was built for when it starts.

Right now `run` shows the window, returns whatever `exec()` returns and flushes stdout. Nothing looks at the engines' operation threads, so a thread started by the installer, updater or uninstaller can still be running when the application and the main window (and the linker that owns the engines) are destroyed. Probably that is where exit goes wrong. The engines already have `terminate_thread` to raise the cancel flag and `stop_operation_thread` to wait with a time limit, so I can build on those rather than add a new stop mechanism.

I raise all three flags first, then wait on each engine against one shared deadline. That keeps the total bounded by a single `OPERATION_STOP_LIMIT`, not three times it, and lets the operations wind down side by side. The remaining time is clamped at zero so a late engine is still checked, just without waiting. Threads that end are released through deferred deletion, but the event loop is already gone, so I flush `DeferredDelete` events by hand. I hide the window before waiting so the user is not left looking at a frozen window. When something does not stop, for example it is in a child process, the registry or a removal, none of which check the flag, destroying its objects is the danger. So I flush all streams and `_Exit` with the loop's result, and skip destructors entirely. Putting the stop logic in a free function taking a `MainWindow` and a limit lets a test call it directly with a small limit.

Tests should pin down that cancellable operations stop and the function returns true, that the total wait stays close to the limit even with several busy engines, and that a stuck operation yields false rather than blocking. The page object names set in the main window probably help such tests find the pages. `orvel_main` also gets an optional release origin passed to `OrvelServer::set_origin` when non-null. The entry points that should pass one still need a look.